gnat3 cannot be given files on the command line. Today every argument that Qt leaves behind must be one of our own options (such as --seed N), so something like "gnat3 mynet.net patterns.dat" is refused. That blocks file-manager associations, scripts and plain shell habits. The wanted behaviour is that each file named at start is opened for what it holds: a network file as if chosen with File, Open, and a pattern file taken as the data file. A "--" should end the options so that names beginning with "-" still work. The --help usage text should mention the files.

Right now main builds the QApplication, and check_leftover_arguments turns every remaining argument into a std::string and passes the lot to the start-option parser. A bare file name is therefore treated as an unknown option, and there is no path from argv to the window's opening logic. The usage text in handle_start_options lists only "[--seed N] [Qt options]".

I want check_leftover_arguments to split the arguments into two groups. Index 0, the program name, always stays with the option texts. After that, a first "--" turns on file-only mode. Any argument not starting with "-", and every argument after "--", goes into a files vector. Everything else stays an option text for the existing parser. One trap is "--seed 5": the "5" doesn't start with a dash and would be taken for a file. So when I see "--seed" with another argument after it, I keep both as texts. If --seed comes last, the parser reports the missing value as it already does. I split here, before parsing, rather than teaching the option parser about files, because the option parsing is shared code and only gnat3 opens files.

Opening has to go through the window's real paths so behaviour matches the menus. I'll split open_net so the part after the dialog becomes a public open_network_named. I'll also make take_data_file public and have it take a file given at start as well as one chosen or dropped. A helper, open_start_files, will decide per file which of the two applies. I call it after window.show() and after the error hook is installed, so any error box has a window and a hook behind it. The usage and help text gain "[FILE...]" and a short explanation, and the options test's expected first usage line needs the same update.

Tests should pin the help line and check that "--seed 5" still seeds rather than opening a file named "5". They should also check that a name after "--" is taken as a file even when it starts with "-", and that unknown dashed options are still rejected.